The Processing menu lists every plain operation in one long flat list. That list now holds arithmetic, smoothing and sharpening, median and cosmetic filters, repair, local contrast, star tools and more. Finding the right command is slow, and related filters such as Gauss, unsharp mask, average and high/low-pass are scattered among unrelated ones. The operations should be sorted into themed submenus of the Processing menu. Each operation should appear under the submenu it belongs to. A submenu that has nothing in a given build should not appear, and no built-in operation should be left loose in the flat tail.

Today the menu builder walks the registry's codes. It skips Dedicated operations and those with no name, and adds each remaining one as a direct action on the Processing menu. Nothing about an operation says where in the menu it should sit. So the only order is registration order, and the only structure is one flat list. The fix has to come from the operation itself, because each family fills in its TFilterOperation in its own file and nothing about a code is supposed to live elsewhere.

I'm giving the operation a menu group field, an enum whose order matches the submenus' order, with None as the default. I'm not keeping a central code-to-submenu table in the menu code. That would break the rule that a family describes everything about its operations, and it would silently drift when a code is added. With the field, the menu builder asks the main window for the submenu matching the group and adds the action there, falling back to the top menu when it gets none. After the loop it hides any group submenu that ended up empty, so a build lacking, say, star tools shows no hollow entry.

In this convolve family, Gauss, unsharp, the square and circle averages, high-pass and low-pass, and the multiscale high-pass and low-pass all belong under Smoothing. The other families need the same one-line assignment: merge and formula go to Arithmetic, median, ring, dilation/erosion and the cosmetic and denoise filters to MedianCosmetic, line repair, destripe and deinterlace to Repair, DDP, isophotes and local equalization to LocalContrast, and star removal and compression to Stars. Dedicated operations get a group too, since their own command's item should land in the same submenu. Each group also needs a caption, and the main window needs to create and expose the submenus. I still need to check how the dedicated commands pick up their group.

A test should walk every registered code and require a group other than None, so a newly added operation can't quietly fall into the flat tail. It should also check that the group captions are distinct and that None's caption doesn't collide with any of them.